Voice groups whose shared proc function is neither a band-pass bank nor on the lane renderer's short list still fall back to rendering voice after voice, "20 Waveshaping 2" among them. Every non-bank function should render in SIMD lanes, matching Voice::render sample for sample.

Right now VoiceBatch::flush has three paths after the oscillators. If groupProc_ is set, runProcs drives ProcLanes. Otherwise, if there is no band-pass bank, each lane's voice runs its own procFrames loop. Otherwise runBanks runs. The middle path exists because ProcLanes::handles accepts only a fixed switch of function numbers, so anything missing from it loses the lane speed-up. I could add 19 to that switch, but that keeps the per-voice fallback and leaves the next missing function in the same place. Instead I want handles to accept every in-range function except the band-pass banks. Function 9 stays in lanes, and any function without lane-level per-frame work falls through to passFrames. With that, flush reduces to two branches: a bank runs runBanks, anything else runs runProcs.

That only holds if laneFunction returns -1 solely for a bank alone. Otherwise runProcs could be handed a group with no valid shared function. So I need to check laneFunction and fitsGroup together, and update the header comment.

The new pattern shaper for 19 keeps a per-lane counter. It steps through the 8-entry table only while the proc level is on and the dry signal is above 0, and the counter has to be stored back after each chunk. The lane test list gains 19. The twin comparison should pin down sample-exact agreement with per-voice rendering across chunk boundaries and across voices coming and going.